When the MKVMerge muxer is chosen, the generated batch deletes the encoded video and the audio file whenever the target .mkv exists. If mkvmerge fails partway, or an older muxed file from an earlier run is already there, the sources are still deleted and the user loses the video. The sources should go only when mkvmerge has actually finished; warnings still count as finished. A second gap: the fallback "muxed" name can itself be a source chosen in this run, and the muxer must never write over such a file.

Right now the MkvMerge case in write_mux_commands writes three batch lines: the mkvmerge call, then two deletes, each guarded only by "@if exist" on the quoted .mkv name. Existence is a poor proxy for success. mkvmerge can leave a partial file behind when it gives up. Also, a file with that name may already sit in the folder from an earlier run. In both cases the audio and the encoded video get deleted although nothing usable was produced. The MP4Box branch already checks "if not errorlevel 1", so the batch style supports exit-code checks.

mkvmerge's exit codes matter here. 0 is success, 1 means it finished with warnings, and 2 means it aborted. Treating warnings as failure would keep stray files around after perfectly good muxes. So I'll guard the deletes with "if not errorlevel 2", which in batch means the exit code is below 2. I keep the existing "if exist" check behind it and chain the two into a single line. Both delete lines share the same prefix, so I'll build it once as a local string and append either the audio or the output. One subtlety: errorlevel has to still refer to mkvmerge when the second delete runs. A successful del is generally expected to leave it alone, but that's worth a check. The worked example in WorkedExamplesComeOutByteForByte and the percent-doubling test both need their expected lines updated. I'll add a short comment in the test explaining the rule.

The naming gap is separate. muxed_mkv_name switches to stem + "muxed.mkv" when the plain name equals the output or is a chosen input, but it never checks the fallback again. A chosen source named movie.muxed.mkv next to a movie.mp4 output, with movie.mkv also chosen, has that problem. Rather than adding a second fixed fallback, I'll loop: keep appending "muxed." to the base until the name is neither the output (compared ignoring ASCII case) nor a chosen input. This ends as long as only finitely many inputs are chosen, since each pass gives a longer name.

The header comment on muxed_mkv_name needs rewording to describe "as often as needed". Nobody has to call anything new. The function keeps its signature.

For tests, MkvMergeNeverMuxesIntoTheOutputItself gets a case where the output is movie.muxed.mkv and should map to movie.muxed.muxed.mkv. Its assertions on lines 2 and 3 switch to the new prefix, and the exact text of the final delete stays pinned. On the input side, a PrepareInput test should choose a source named movie.muxed.MKV (odd case on purpose) and expect movie.muxed.muxed.mkv for a Movie.mp4 output in that folder. That covers case-insensitive matching in is_chosen_input and the loop doing a second step.

Some edge cases stay as they are. "if exist" still guards against mkvmerge returning 0 or 1 without writing the file, which is unlikely but costs nothing. Percent signs in names are still doubled, because the mkv name still goes through quoted_batch_name before the prefix is built.